The help text for entering angles and coordinates still builds its lines with the printf-style formatter in the `zt` namespace. That helper is moving to a shared `common` namespace, so this page has to follow. Otherwise it stops building once the old name is gone. The wording of the help text must stay exactly the same.

page2 takes a degree symbol string, gets its c_str, and builds the help page by concatenating literals with two calls to zt::format. The first call fills the degree marks and seconds quotes in the lat/long example. The second fills them in the decimal-seconds example. The formatter now belongs in a common namespace, probably because other modules need it too, so these call sites need the new qualification. Keeping a `zt` alias or a using-declaration here would hide the move and leave a stale dependency. I am changing the qualifier and nothing else.

The format strings and their arguments stay identical. The second call is rewrapped only to fit the line width. Other files that call zt::format probably need the same edit, and the header this file includes for the formatter still needs a look. A test should check that page2 with a known degree string produces byte-for-byte the same text as before, especially the "37%s 45' 23%s" and "144%s 25' 24%s.7866" substitutions.